The recovery test for claim records left by an unfinished run is heavier than it needs to be. Every case builds its own temporary tree, inbox, private folder and dropper-owned entries, and uses a `$` placeholder that has to be expanded. Each case also carries a name and a long comment. Nearby comments in the work-folder tests are equally wordy. I want these tests shorter and quicker to read and run. They must still show three things: an untrusted record moves nothing, it leaves exactly one warning, and a safe 1.2-form record is still recovered into the inbox.

Today `RecoveryMovesNothingByAMisreadRecord` loops over six cases, and every iteration does the full setup. It creates a `TempTree` and a `SharedInbox` and a root-only `private` folder. It creates the work folder, and as `kDropper` it makes the folder `A` and the link `999-1` pointing at `private`. Each record string contains `$`, which a small loop replaces with the inbox path. The run's status, the emptiness of `private`, whether `A/f.txt` exists, the warning count and whether the file stays in the work folder are all checked and tagged with the case name. That is a lot of repeated work for what is really one fixture seen through several records.

The fixture does not depend on the record, so I hoist it out of the loop. One tree, one inbox, one `private` folder with mode 0700, one `A` and one `999-1` made as the dropper. Once the inbox path `in` is known before the cases are built, the records can be written directly with `in + "/A..."`, and the `$` substitution goes away. I also drop the `name` field. Each expectation can stream `c.record` itself, which identifies the failing case just as well. The per-case notes ("a folder named with a line end", "a link on the way") become trailing comments.

Sharing the tree means each iteration has to leave things usable for the next. At the top of every iteration I rewrite `srv/work/999-1/f.txt` and overwrite `999-1.from` through a temporary `std::ofstream`, which truncates and flushes at the end of the statement. A stale record or file from an untrusted case is therefore replaced. For the put-back case the recovered file lands in `A/f.txt`. Instead of asserting `fs::exists` there, I assert `fs::remove(in + "/A/f.txt")` equals `c.put_back`. That checks the outcome and clears the inbox in one step, and for the untrusted cases it returns false because nothing was moved. The warning check stays as it is: one occurrence of "Warning: Claim record not trusted, left in the work folder: '…/999-1.from'" for an untrusted record, none for a safe one. The check that `private` stays empty stays too, because that is the point of the test.

The set of cases gets slimmer. I keep the two 1.2-form records that could misread (a line end in a folder name, and separators in the name). I keep the new-form record with a separating name, the new-form record whose origin passes through the link, and the safe 1.2 record as the one that is put back. I drop the separate safe new-form case, the exit-status check, and the check that the file is still in `work/999-1` after an untrusted record. Whether those are pinned elsewhere is worth a quick look before I let them go. The safe case goes last, so any leftovers it leaves in the work folder can't affect another case.

The comments get the same treatment. The header of this test shrinks to two lines saying what an untrusted record does and that a safe 1.2 record is read. The `LinkNeverClaimed` header shrinks to one line: a trusted link, once claimed, would be opened by the command wherever it leads by then, so it is never claimed. Its warning expectation loses the `<< result.out` tail to match the terser style.

The behaviour pinned down stays the same in substance. A misreadable or link-crossing record never moves a file into the root-only folder and is warned about exactly once. A plain 1.2 record is still recovered into the inbox.